The child-process and private-Xvfb test helpers are stored under the banner's own tests and live in a banner-specific namespace. The tarnel station's GUI test still reaches into them. These helpers should be a shared test utility with a neutral name, so any test that runs the built programs can use them without depending on the banner's test folder.

Right now the tarnel GUI test includes banner/tests/LisketTestSupport.h. It pulls BinPath, ChildProcess, FindOnPath, PrivateXServer, WaitFor and IsExecutable from lisket_test. The header's own comment says it is for the banner program's tests. The lisket program and Xvfb tests use it as well. So a station test depends on another component's test folder, and the namespace name suggests the helpers are for lisket only, though nothing in them is lisket-specific. I considered leaving the file where it is and only adding an alias for the tarnel test, but that keeps the odd dependency in place. Moving the header beside ShmTestPrefix.h under tests/support fits better, since that is where shared helpers already live.

So I move the header, rename the namespace to process_test and reword its opening comment. Then I update every includer's include line, using-declarations and qualified calls, including the direct IsExecutable call here. The build target's include paths and any install rules for the old path probably need a look. No behaviour changes. The existing tests passing, and skipping when Xvfb, xdotool or xwd is missing, is the check.